The emulator and the front-end each spell out the registry location ("Corvalen Studio"/"Palimar") and the option value names by themselves. A rename or typo in one place silently breaks the sharing of options between them. Both should use a single shared definition.

Right now the front-end header defines kOrganisation, kApplication and the four value names (UseExternalBIOS, BootFromBIOS, BIOS, SaveMethod) in namespace front. The emulator's configuration reader passes literal strings to QSettings, including ScanSaveLib, which the front-end has no constant for. The two sides agree only because the strings happen to match. I'm moving the names into a common header under shell/common that both sides include, in a settings namespace. RegistryKey then builds its QSettings from settings::kOrganisation and settings::kApplication. The front-end's constants should not stay as aliases, because that would leave two spellings of the same names.

Every user of the old front:: names has to switch over. TForm1::ReadSettingsFromRegistry and WriteSettingsToRegistry are the ones I know of. Any other user still needs a check. On the configuration side, the local variable called settings would share its name with the new namespace, so I'm renaming it to store. The strings themselves must not change, or existing user settings would stop loading. A test should check that every constant keeps the exact text it has today. It should also check that a value written through RegistryKey is read back by ReadConfiguration.